Builds with unused-parameter warnings complain about zerqana_free, because it takes size and alignment and never reads them. The warning should go away without changing the exported signature, and the code should say why the two parameters exist, so nobody "cleans them up" later.

Right now zerqana_free is a one-liner that calls std::free(ptr) and ignores size and alignment. The memory comes from zerqana_alloc, which is backed by posix_memalign, and plain free releases that alone, so the two arguments really are unused. I can't drop them, because the export is part of the C interface and callers pass all three. Leaving them unnamed would also silence the warning, but the names document what a caller must pass. So I'm marking both [[maybe_unused]] and adding a short comment explaining that they are kept so another allocator could sit behind the interface.

Behaviour doesn't change. A null ptr still goes to std::free, which handles it. The wider cleanup, with its result-checking attribute and named limits, belongs to the headers and doesn't touch this function. There is no new behaviour to test. A build with the unused-parameter warning enabled should be clean here, and the existing alloc/free round trip should still pass.